When a large log list is converted for export, only the log buffer gets the huge-page hint. The per-line QTH storage is also large and freshly reserved to the line count, yet it still uses ordinary pages. It should get the same treatment, to cut TLB pressure on big exports.

Inside the `room` callback, `convertExport` reserves `converted.log` at `lines * plovane::kQslRecLength` bytes and then passes that buffer to `plat::sys::preferHugePages`. Right after, it reserves `converted.qths` with `lines` entries and gives no hint. The comment calls the log the one large piece of memory, but the QTH vector grows with the line count too and is written once per contact. For big lists that is a sizeable, fresh block, so it probably deserves the same hint.

The fix is to call `preferHugePages` on `converted.qths.data()` with a byte length of `capacity() * sizeof(QString)`, since the vector's size is counted in elements, not bytes. This only covers the `QString` handles in the vector. The strings' own character data is allocated separately and stays untouched, which is fine. The comment needs updating to describe both buffers. If `lines` is zero the capacity may be zero or the data pointer null, so I should check that `preferHugePages` tolerates that, as it presumably already does for the log. A test can only really check that conversion output is unchanged, because the hint is advisory.